The interface code (font and widgets) has to include the app's window frame only to read the glyph cell size. The frame header also carries a GL lighting helper that has nothing to do with the window. Meanwhile the game's face views, which change the viewport and projection, have no clean way to put the window's own view back. The layers should be separated properly and the window view should be restorable.

Today AppFrame holds cellSize, which defaults to 0.05f and is updated by reshapeCallback. drawText, Label, Button, TextField and TextView all read appFrame.cellSize. That is the only reason the ui sources include app/frame.h. I'm moving the value beside bitmapFont in ui/font.h as a plain global with the same 0.05f default, and the frame writes it on reshape. Because ui then no longer depends on app, the ui files can drop that include. The widget and dialog tests copy appFrame to save and restore it, so they also need to save and restore cellSize separately. The font and dialog GL tests should keep pinning the values they expect after reshape: 0.0625f at 256 pixels and 0.05f for the dialog side.

setLight is scene lighting and leaves the frame header. Its callers still need a look to see where it should live. In its place I'm adding restoreWindowView, which simply reruns reshapeCallback with the stored windowWidth and windowHeight. That reloads the projection, aspect and cell size exactly as the last reshape set them. I'm not duplicating that state, and the game is handed the function through sceneOptions.windowView rather than calling frame code itself. One side effect is that reshapeHook fires again, which I should check is harmless. Dialog wiring (connectDialogs) probably now has to be called explicitly at startup and in the dialog tests.